The file-size limit helper and the file-permission check live inside the transfer tests' fixture header. Other test areas reach for them by including that header through a "../transfer/" relative path. The helpers should become a shared test utility that any test directory can include directly. That way, suites outside transfer stop depending on the transfer fixtures just to simulate a full disk or check that an exported file is private.

Right now the transfer fixture header defines, in an anonymous namespace, a ModeOf helper that stats a path and returns its permission bits masked to 0777, or -1 on failure. It also defines FileSizeLimit, an RAII class that ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes past a size fail as on a full disk, even for root. It restores both in its destructor. Two other test headers include "../transfer/FileSizeLimit.h", so those suites are reaching across into the transfer directory. I'd rather give these helpers one neutral home than keep copying or cross-including. The fixture header then just includes "FileSizeLimit.h" and drops its csignal, sys/resource.h and sys/stat.h includes, since nothing left in it needs them.

I'll take the chance to rename ModeOf to FileMode, which reads better at call sites. That means updating the transfer export test and the text export test, which both expect 0600. The other two headers switch to the plain "FileSizeLimit.h" include, so the build's include paths probably need checking to make sure that resolves from every test directory. Behaviour should stay identical. The existing 0600 assertions and the full-disk tests that use FileSizeLimit are what should keep passing.